The name of the struct that describes a requested pane transformation, PaneTransformSpec, does not match how it is used. It carries what a command asks for: a code plus filter settings. It is not a specification. Callers should use a name that states its role. Behaviour must not change.

Today PaneTransformSpec holds a transform code and a ChannelFilter. Its own comment calls it "the transformation a command asks for". Callers build it from a menu code or from a pane's stored settings in Retransform, then pass it to TransformActive, TransformPanes and PreparePaneTransform. PaneTransformTask copies it into a field named spec. "Spec" suggests a fixed description. This value is really the request that drives one run, so I am renaming the type to PaneTransformRequest and the task field and parameters to request.

Keeping the old name as an alias would hide the mismatch and leave two spellings in the code, so I am doing a full rename. Everything that touches it has to follow: the declaration of PreparePaneTransform and its definition, ComputePaneTransform, the sameFilter comparison in PaneTransformGroups, the SigprocPanes methods and header, Simulate, and the benchmark. Nothing changes in logic. That includes the 1000 threshold and the loader being passed only for simulations. Any remaining uses elsewhere in the project still need a search. A clean build plus the existing tests and the benchmark compiling is enough to check it.